The record table's demo-with-a-group-expanded test only saves a screenshot, and only when an output directory is set. Nothing checks that the open group's box and the member's record picture actually appear on screen in the main window's font. A regression in drawing could pass unnoticed unless someone looks at the pictures by eye. The test should check what is painted: the open group shows its box, its member row shows a record picture at the left of the cell, and a member row shows no box. It should also stop depending on the table-only test store and screenshot helpers.

Today the test reads the demo store with test::ReadDemoStore, opens the first group, and checks the model. GetItemImage gives kGroupExpanded for the group's Points column and kRecord for the member's Record column, and the decoration pixmap is not null. Then it calls test::SaveScreenshot, which writes a file that nobody checks automatically. So the test proves the model asks for the right images, but not that the view draws them. The same change is being made across the other GUI tests, where screenshot saving is replaced with checks on the grabbed image. The table-only helpers in TableTestStore and TableGuiSupport are giving way to shared support builders. Here I read the store with test::ReadRecordsFromImage(MakeDemoImage(), store) instead.

For the painted check I grab table.viewport() into a QImage. I avoid comparing against a reference image, because fonts and styles differ between machines. Instead I count the pixels that differ from the palette's Base colour in a strip 18 pixels wide at the left of each cell, starting at visualRect's left and top and stopping one pixel short of the cell height. The strip is clipped to the shot's rect so a cell near the edge does not read outside the image. Any icon adds many non-base pixels, and an empty cell adds none.

One edge case is selection. A selected row paints a highlight, and every pixel would then count as non-base. So I call clearSelection before processEvents and the grab. The third check also relies on this: the member row's Points cell must count exactly 0, which means no stray box and no grid line inside that strip. Cutting the strip one pixel short of the cell height should keep the bottom grid line out, but this is probably worth verifying on the style in use.

The test should pin down that the group's Points strip and the member's Record strip each have more than 20 non-base dots, and that the member's Points strip has none. I rename the test to say what it checks, now that it is no longer a screenshot.